When a vessel configuration is flown, problems the module logs while reading it stay hidden in Varneldebug.txt, and users only see them if they run the separate check. A configuration the module could not fully read should tell the user so at the end of the run.

Today Run::finish writes the PNG, plots and describes models, then returns. Anything the module wrote to Varneldebug.txt while loading the configuration (unresolved references, wrong-kind variables, and probably the new panel findings such as overlaps and switch starting states) never reaches the user. Only CheckConfiguration reads that file, through a ReadLog helper local to its file. I'll move that reading into a shared ModuleLog so both paths read the log the same way, and have finish print it to stderr under a short heading when it is non-empty. Stdout stays clean for the describe output and any other output a caller pipes.

The empty-log case must stay silent, so a clean configuration produces no extra output. The file is opened by a relative name, so it depends on the working directory. I still need to check whether the module writes it there, and whether a stale log from an earlier run could show up. A test should fly a configuration with a known bad reference and expect that message on stderr. It should also fly a clean one and expect nothing.